Importing a boarder list from the settings page (TVK folder, printed list, or numbered lists) fails outright when some rows have a missing or duplicated key, that is a variable symbol or personal number. Such rows would give two people one symbol, so refusing them is right. But the operator's only option today is to fix the file and start over, even when just a few rows are affected. The dialog should show the offending rows and ask whether to leave exactly those boarders out and import the rest. Declining writes nothing. The command-line tool gains the same choice.

Today RunListImport takes a callback that receives only a progress reporter. It runs that callback once inside RunLong, logs the summary, and shows it. Each import site constructs its importer (TSezStravImport, TSeznamImport, TNumberedListImport, TBankDataImport) and calls Write directly. Whatever Write refuses is final. The batch writer in TImportBatch now separates bad-key refusals from other refusals. When it refuses a list for bad keys alone, it sets keysRefused on the result and writes nothing. When the importer is told to skip bad keys, it moves those rows into leftOut with "Vynecháno." instead. So the dialog needs a way to tell the importer to skip, and a way to rerun.

I'm widening the callback to take a skipBadKeys flag. I'm naming that signature TListWrite in the header so RunListImport's declaration stays readable. The first run always passes false. If the result comes back with keysRefused, I ask a question. The question shows the summary lines, which already name each row, followed by "Vynechat strávníky uvedených řádků a importovat ostatní ?". I log the refused attempt regardless of the answer, because a refusal is still worth recording. On a no I return without showing anything further, since the question already listed the rows. On a yes I rerun with true, and the usual logging and info display follow.

Rerunning is cheaper than keeping the parsed state around and making the write resumable. Each callback already captures its parsed input by reference: parsed for TVK, bytes for the others. Reparsing bytes is cheap, and the first attempt wrote nothing, so the second run starts clean.

Each lambda now constructs the importer, calls SetSkipBadKeys, and then writes. Bank-data import keys on existing variable symbols and has no bad-key notion of this kind. Its lambda accepts and ignores the flag, so keysRefused should never be set there. In TImportBatch, other refusals take precedence over bad keys. Those other refusals mean the file has to be fixed anyway, so keysRefused stays false and the operator gets no skip offer in that case. That is why the question appears only when keys are the sole problem. The command-line side mirrors this: Finish points to --skip-bad when keysRefused is set, and the help text documents that option for each format.

Tests should cover each format (seznam, tarmo, strednik, tvk) with missing and duplicated keys. A refused run should name every affected row with line numbers, and a duplicated key should list all the rows that share it. Nothing may be written on refusal. A skip run should write exactly the good rows, for example only "Malý" or "Malý,Šťastný". The dialog path itself isn't easily unit-tested. I'll check by hand that declining logs once and shows nothing more.